When I play back a recording that contains harsh events such as a hard brake or an impact, the G-sensor panel draws the curves and gives no sign of when the events happened. I have to find them by eye. I want each event marked as a tick over the curves, in a colour for its kind, at its place in time. Hovering over a tick should name the event with its kind, time and strength in g. Clearing the panel should remove the marks along with the readings.

The G-sensor panel (GsensorStateView with its HearBitView wave) currently plots the readings over the track's samples, and resetGsensor clears them. Harsh events are already detected per track with detectHarshEvents. Nothing carries that detection into the panel, so the user has to guess where the brake or impact falls on the curve. The progress slider is getting the same kind of ticks with tooltips, using a shared TimelineMark of position, colour and tooltip, plus a timelineMarkAt lookup. I want the wave to use that same representation. That way one helper, HarshEventMarks, turns events into marks with kindColour and kindName, scaled by the last sample index, and both places agree.

The panel takes the marks through setEventMarks and passes them on to the wave, which exposes them as eventMarks() and draws a thin tick from the top edge. The hit test takes the pointer x, the left edge and the span, and returns the nearest mark within a few pixels, or -1. A reset has to drop the marks too, otherwise stale ticks would survive into the next recording.

The test should use a real recording rather than synthetic readings. incident.mp4 gives three events. The first should be a brake at 09:00:08 of 0.62 g, and the last should end with 09:00:22 and 2.13 g. The impact tick is at sample 22 of 29, scaled across the wave width. Its pixel near the top should be the impact colour. A lookup 3 px off should still find mark 2, while one 40 px off finds nothing. After resetGsensor the marks should be empty.